Quitting the app, or switching stations, can freeze the main thread for seconds. Today the old playback stream is torn down right on the main thread, and its teardown waits for its own work (a voice detection, a decode in progress). On quit, the app also blocks until the speech recogniser gives up the window it is recognising. While that happens the interface hangs. On quit, the window and tray icon linger.

Ending a run or quitting should never stall the main thread. The app should vanish at once. The last checkpoint and settings should still be written before anything waits, and the app should actually exit once the background work lets go, or after a short bounded wait. No station should start once quitting has begun.

Right now `applicationWillTerminate` emits `terminating`, stops the run and syncs the defaults. Then it calls `asr_->shutdown()`, which waits synchronously for the recogniser to abandon its window. `stop` resets `stream_` in place, and the destructor does too. A stream's destructor waits for its own queues, so every station switch and every quit can hold the main thread. The termination-signal handler calls `applicationWillTerminate` and then `quit_` back to back, so the process ends only after all of that has blocked. The app's `quit` hides the windows and calls `quit_` directly, and it leaves the tray visible.

For ended streams, I'll move ownership off the main thread instead of destroying them there. A `retire` helper hands the stream to a serial queue, created lazily, and the reset runs there. Because the queue is serial, a later async on it runs only after every stream retired before it is gone. That gives me a cheap "streams ended" signal. I prefer this to a detached thread per stream. Detached threads would leave no way to know when they are done and nothing to wait on in the destructor. In the destructor I retire the current stream as well, then reset the queue so the streams' ends run out.

For the application's end, `applicationWillTerminate` becomes a thin wrapper over `endApplication(then)`. That function runs the old visible steps immediately: `terminating`, `stop(false)`, and `defaults_->sync()`. The checkpoint and settings are therefore in before anything waits. It then asks the recogniser to shut down with a completion callback, and posts a marker through the ended-streams queue back to the main thread. A small state machine (No, Waiting, Done) collects the queued `then` callbacks. It runs them once both flags are set, or when a timer set to `endingBound` (3 seconds, matching the settings store's write wait) fires. The timer matters because a stuck recogniser must not keep the app alive forever. `endingBusy` reports that the end began and the recogniser or a stream is still held, which covers the case where work may never return after the bound. I'm assuming `asr_->shutdown` can take a completion callback; that interface needs checking.

Edge cases. A second call while Waiting only appends its `then`. A call after Done runs the pending callbacks at once. `finishEnding` swaps the vector out before running it, because a `then` may re-enter `endApplication`. The callbacks capture a `QPointer`, since the store can be destroyed before they arrive. When no stream was ever retired, `streamsEnded_` is set immediately. `start` must refuse once `ending_` is not No, because a media key, the schedule or a reconnect may still ask for playback during the wait. The termination signal now calls `endApplication(quit_)`. The app's `quit` hides everything, tray included, and hands `quit_` to `endApplication`.

A test should be table-driven across quit, the signal, the platform quit and a station switch. For each, it holds either the recogniser inside a window or a stream's end. It should check that the main thread stays responsive, and that the checkpoint (played 3.5, not interrupted) is written before the hold is released. It should check that "ended" is logged only after release, or after the bound when nothing lets go. It should also check that no station starts afterwards.